When a large non-ASCII Python str is passed in as input, the extension asks the interpreter for its UTF-8 form. The interpreter then keeps that form inside the str for as long as the str lives. For a text of megabytes this leaves a second full copy in memory after the call, and the interpreter's conversion is also slow. Large str inputs should be converted to UTF-8 for the call only and quickly. Lone surrogates must still raise the interpreter's usual error. Small strs and strs that already hold a UTF-8 form should behave as before.

At present `acquire_text` handles every str the same way. It calls `PyUnicode_AsUTF8AndSize` and borrows the result, and the interpreter caches that UTF-8 buffer on the str. The encode side already has a `cached_utf8` helper that reads the cached form without making it, so I'll move that into a shared header and reuse it. The new order is this: a compact ASCII str is borrowed directly from its data. An already-cached form is borrowed. Strs shorter than 64K characters still go to the interpreter, because caching pays off when a small str is read again. Larger strs are encoded here into an owned string.

For that last case I need a utf8 function that is the reverse of `decode_units`. It takes `n` code units of width 1, 2 or 4 and writes UTF-8 into `out`, replacing what was there. It returns false on a surrogate, because UTF-8 cannot represent one. On false, I fall back to the interpreter's path so that it raises its own error. A str with a lone surrogate cannot get a cached form, so the fallback leaves nothing behind. The encoder narrows ASCII in blocks of 16 and probably sizes its output for mostly-ASCII text first, so it has to grow correctly when wide characters dominate.

The tests should pin the following. Random texts of every width must match a reference per-character encode, using 1-byte units only when every code point is below 0x100 and 2-byte units when below 0x10000. Those inputs end at a guard page, which catches over-reads. Long dense runs of 0xFF, 0x20AC and 0x1F680 must outgrow the initial reservation. A surrogate at every position of a 40-unit block must be rejected in both 2- and 4-byte widths. Prior contents of `out` must be replaced, not appended to. The fuzzer should also compare the encoder against its per-character encode.